In the 3D workspace there is no way to move the selected components from the keyboard. Arrow keys and Page Up/Down should move the selection along the view's axes by a grid step, optionally snapping to the grid. A run of such moves should undo as one Edit-menu step, named like the other component steps, not as one step per key press.

Today the scene commands offer ReplaceRecordsCommand, which swaps records in place and can be undone. componentsStepText names each step kind. Nothing merges consecutive steps, so a burst of key presses would flood the undo stack. QUndoStack merges a pushed command into the top one when both return the same id() and mergeWith accepts. So I subclass ReplaceRecordsCommand with a fixed id and a chain number. The document raises that chain number whenever the selection changes, and whenever the stack index moves for any reason other than a nudge it is pushing itself. mergeWith has to hand back true without copying records. The first step already holds the records from before the first nudge, and the records the later command put in place are now in the scene. I also check that the selection before matches, as a guard.

A new Nudge kind needs a menu text ("%1の移動"). Tests should pin down several cases: two presses make one step; snapped and free moves give the right positions; the step count rises again once the selection changes and comes back; and undo restores the original positions.